Bulk memory that the library gives back is held for a later database load instead of going back to the system. A desktop host that runs for hours pays for that memory, even though the next load may never come. Freed bulk memory should go straight back to the system. The bulk allocator should also stop being part of the library's exported interface, since the tool and the tests only reach it through the library's objects.

The large-pages header today exports AllocateBulk and FreeBulk. It also exports BeginBulkLoad, which LoadBlock calls at the start of each block, and KeptBulkBytes, which reports what is held for a next load. Then there is the CKeepNoBulk guard, which LoadAllDB sets up so that a start-up folder read hands memory back at once. So keeping is the default, and only that one scoped case opts out. For a long-lived host that default is the wrong trade: the kept pieces raise the resident size with no bound in time. I would rather make "give back at once" the only behaviour than flip the guard's default or add another knob. With that, BeginBulkLoad, KeptBulkBytes and CKeepNoBulk have nothing left to do, so I will remove them instead of leaving them as no-ops. FreeBulk still takes the size, which unmapping large pages needs.

Every caller has to go: BeginBulkLoad in LoadBlock, the guard in LoadAllDB, and both includes of large_pages.h there. The fallback implementation also loses its empty versions. Once the export macro is gone, platform/export.h is no longer needed in this header. Anything outside the library that still names these symbols, tests especially, probably needs a look. A test should confirm that repeated loads and clears do not grow resident memory.